If a FIFO, socket or device in a data folder has a data-file name, the check for whether a path is a library data file can block on opening it. It waits for a writer, possibly forever, and that stalls a conversion that checks outputs by the thousand. Anything that is not a regular file should just count as "not a data file", with no hang. A symlink to a real data file should still work.

Right now IsLibraryDataFile calls fopen with "rbe" on the path. Only after the open succeeds does it reject directories, using std::filesystem::is_directory. For a FIFO, a plain blocking open waits until a writer appears, so the directory check never gets to run. Checking the type by path before opening would leave a race, and it costs a second lookup. The other readers are being switched to the shared OpenRegularFile helper. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. I'll use that here too, so every reader applies the same rule.

The helper returns a raw descriptor, so I wrap it with fdopen in "rb" mode. If fdopen fails, I have to close the descriptor myself, because no FILE owns it yet. Because the helper already rejects directories, the is_directory test is no longer needed. The helper opens through links, so a symlink to a data file still opens. A test should make a FIFO named like a data file and hold its other end open so nothing hangs. It should then check that IsLibraryDataFile returns false for that FIFO, and that a link to a real data file still reads.